tvplugin-host has no answer to `--help` or `--version`. Run by hand, it goes straight into the native-messaging loop, so anyone trying to find out what it is or which build is installed gets nothing useful back. It should print a short usage text, or its name and version, and exit 0 the way the project's other programs do. The browser must still be able to start it as it does now.

Today main starts logging right away and then serves frames over standard input and output. It never looks at argv, so `--help` or `--version` gets no reply. I can't take over every argument, because the browser launches the host with the caller's origin, and some browsers pass more arguments. A strict parser that rejects unknown arguments would break real launches. So I'll scan all the arguments. If one matches `tv::cli::isHelp` (`--help` or `-h`), I answer with printHelp. If one matches isVersion, I answer with printVersion under the name "tvplugin-host". Anything else passes through untouched, which means there's no usage error path here, unlike tvgost-token and softtoken-util.

This check has to run before initLogging and before standard output is reserved for frames, since the answer is printed to stdout. The usage text should say the browser starts the host, and it should point to the installed manifest or the install script. Tests should check three things. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints "tvplugin-host (Tavinel) <version>". An origin argument alone still reaches serve.